Recorded video does not play back in real time. Each frame is written for a fixed duration derived from the configured frame rate, so when the camera actually delivers faster or slower the file drifts from the clock. Recordings should follow when frames really arrived, including frames that reach the file from the pre-motion buffer.

Today the pipeline hands frames to the recorder with a guessed duration. A continuous frame gets continuousFrameDuration (shorter than the frame time, so it is written once), and a motion frame gets motionFrameDuration (one millisecond longer, so it is written twice). Neither duration reflects when the camera actually sent the frame, so real cameras with jittery or off-spec rates produce files that run fast or slow. The recorder is getting a timeline-based add that places each frame on the file's grid from its arrival time. Motion recording, however, pulls frames out of PreMotionBuffer later, after the moment they arrived. At that point the current time is useless, so each BufferedFrame has to carry its own arrival stamp.

In this header I add an arrivalMs field to BufferedFrame. It is measured on the owner's steady millisecond count rather than the wall-clock timeCode, which can jump. I also give addFrame an arrivalMs parameter defaulting to 0, so existing callers still compile. The pipeline should pass the stamp it took in frameDecoded. A test should check that frameToRecord returns a frame whose arrivalMs matches the value it was added with, and that a frame added without one reads 0.